The command-line tool can add transactions to a budget and list its categories, but it cannot show the transactions that are already there. Users need to list a month's transactions, optionally narrowed to one day or a text search, and sorted by a chosen field.

Today the Commands() table offers "category list" and "add" with its date, kind, amount, category and notes options, but nothing that reads transactions back. I'm adding a "list" entry that takes a BUDGET argument, a --month yyyy-mm, and optional --day, --search and --sort FIELD[:desc], dispatched to a new CmdList. Registering it in the same table keeps usage text and option parsing uniform with the other commands. I'm not inventing a separate subcommand per filter.

CmdList has to check that the sort field is a real column, probably through IsTransactionField. It then sorts through UserSortFields, which appends ";tid", so rows with equal values stay in entry order. That also applies with :desc. It should probably also reject a --day outside the given month. Tests should pin down month filtering, the day filter, search matching, stable ordering on ties, and an error for an unknown sort field.